The link worker and the presenter each spell out the same job texts, "COM port dismounted" among them, as separate string literals. The presenter picks its "reconnect the adapter" advice by comparing a finished job's message to its own copy. If someone edits one copy, the advice silently goes wrong. Each text should be defined once and shared.

Today `WorkerPass` sets the operation text to "Connecting ZEK" while it connects. When the port is gone and a job is pending, it calls `FinishJob` with the literal "COM port dismounted" as both detail and message. `FailStep` and the presenter hold their own copies of that literal. The presenter's `NextAfterFailure` and `NextAfterUnfinished` decide the next step by testing `f.message == kPortGone`. That test only works while both copies match character for character, and nothing enforces that. The same holds for "Timeout operation", which I move into the presenter's own operator texts.

I could fix only the port text, but the session's other messages are equally scattered. So I put them all in one shared header under `job_text`, and this file uses `kConnecting` and `kPortGone`. I keep every string exactly as it is now, typos included, because operators see these texts and outside code may match on them. A test should finish a pending job through a port loss and check two things: the message equals `job_text::kPortGone`, and the presenter then advises reconnecting the adapter.